The dev test server reports an account's whole capacity twice, once as initial and again as approved capacity. The client adds the two, so a 10 GiB account shows as 20.00GB in the space label. The server should report the account's capacity only once, so the displayed total matches the account's real capacity.

Right now the server's capacity handler fills both raiInitCy and raiApprovedCy from call.account->capacity. The client's space label shows initial plus approved as the total, so the main window test expects "5.00B/20.00GB" for an account that really has 10 GiB. The bug is in the fake server's reply, not in the client's sum. Initial plus approved is the meaning the client relies on, so I'm keeping the client as it is and changing the fixture. The account's capacity goes in raiInitCy, raiApprovedCy becomes 0, and I'll add a comment saying why.

I could have put the whole capacity in approved and left initial at 0. Initial as the base grant with nothing approved on top reads more naturally, though. The tests that check raw fields have to move with it. The file-operations capacity test and the protocol capacityConfigurationAndProperties test should now expect raiApprovedCy to be 0 while raiInitCy keeps the configured capacity. The space label test should expect "5.00B/10.00GB".